When the `analysis` subcommand gets a `--from` value that is not a real calendar date, such as 2026-13-01, it should refuse it. It should exit with status 1 and print a clear Japanese message saying the value is not a date. It should not carry on silently or fail with a confusing error. This needs a test.

This test table runs each subcommand with an argument list and checks three things: the exit code, the expected message, and a fourth field that is empty here. The nearby cases already follow this pattern. `convert` with a missing control file exits 1 with a Japanese message. Usage errors such as `check` with no file exit 2. The `analysis` subcommand takes `--class` and `--from`, and a `--from` that is well-formed but impossible has no case in this table. I should check how the analysis code parses the date. A month of 13 should give an invalid QDate, and that path needs to report an error instead of going on with a bad range.

I'm treating this as a runtime error with exit code 1, not a usage error with 2. The argument has the right shape; only its value is wrong. That matches the "not found" style of failures. The test should pin down the exact text 「2026-13-01」は日付ではありません。 and it should pass `--class 2B` so that the date check is the first failure the command hits. An impossible day, like the 30th of February, probably goes through the same path.